The SDI receiver needs to know, per input port, whether the channel passes AC-3 audio through instead of encoding it. The encode side gives it no way to ask. Without that, the receiver cannot handle AC-3 passthrough channels correctly.

Today the encode module exposes status and alarm hooks such as Encode_GetEncodeStatusParams and the empty Encode_SignalStatusAlarmReport. Nothing answers the SDI receiver's question about whether a channel is in AC-3 passthrough. Full channel configuration is not in place yet, so I keep this minimal. I read the parameter store directly through Parameter_GetParamsHandle() and treat HW_AudioEncoderType[port].value == 2 as passthrough. Building a richer channel-config query now would be premature.

Only ports 0 and 1 are valid. For a port above 1 I log "Input Parameter is Error" at LOG_ERROR and return 0 rather than index past the array. Passthrough returns 1 and logs at debug level, and anything else returns 0. The header gets a matching declaration and comment. A test should pin 1 for type 2, 0 for other types, and 0 plus the error log for port 2.